Code across the launcher creates folders by calling std::filesystem::create_directories with a throwaway std::error_code. Each site handles a failure differently, and some ignore it completely. Folder creation should go through one shared helper in core that reports failure the same way as the other core file operations. Sites that report errors should give consistent messages.

Today open_logs_folder declares a std::error_code named ignored, passes it to create_directories for logs_dir, and drops it. The comment says that if the folder can't be made, the opener reports it. Other places repeat the same pattern with small differences. The hang capture also checks is_directory afterwards. The problem report turns ec.message() into its error text. I'm switching all of them to core::create_folder from tarvo/core/error.hpp. Its result converts to bool for success and carries an error() with os_error().text() for the message. Routing every caller through one function means any later change to what counts as success happens in a single place. An example is the case where the path exists but is not a directory.

For this handler, create_folder is best-effort, as before. The result is cast to void, and open_folder still runs on logs_dir. Behaviour only changes if the helper itself differs from plain create_directories, for example by treating an existing non-directory as a failure. I'd probably check what it does there. The file needs the new include. A test should confirm that a deleted logs folder is recreated before it opens, and that a failure to create it still reaches the opener.